When a test, a person's history, a comparison or a group history is exported from an analysis view, the save dialog opens without a meaningful proposed file name. The user has to type a name every time, even though the view already knows what is being exported. The export should suggest a name that fits what is on screen. For a single test that is the test's name. For a person's history it is the person's first and last name. For a comparison it is its title, and for a group history it is the group's name. That saves typing and makes exported files easier to recognise later.

The export tests drive the controllers through a Scripted wrapper. Its RunSaveDialog override replaces the file name with a scripted name and returns the scripted filter and answer. It pays no attention to what the name was when the dialog was opened, so nothing checks which name the controller proposes. Once the controllers pass a proposal into the export prompt, the tests need a way to see it. In the browser, ExportSelectedTests works out the group name or the person's first and last name and threads it through WriteExportFile and ChooseExportFile into AskExportTarget. The analysis, comparison and history controllers probably need the same threading into their own export path, and that still needs a look.

Inside the override, I'll record the incoming fileName in a new public member before overwriting it. Capturing it there is the least intrusive option. The alternative is for the controllers to expose their proposal directly. That would test a value the dialog might never receive, whereas recording it at the dialog boundary checks exactly what the user would see.

Each export test then asserts the proposal. For a single test, ctrl.proposed must equal f.test->Name. For the history case, it must be the person's FirstName, a space and LastName, which is the same form the browser uses. For a comparison it must be the title passed to CComparisonCtrl, "Sammeltopf", and for a group history it must be "Kurs A". In each test I make the check right after the first Run, before the second Run with a different scripted name. That way it reflects the first dialog opening. The proposal should not depend on the chosen layout, but checking once per test is enough.

The wrapper is shared across all controller types, so the member belongs in the template. It starts empty, so a controller that proposes nothing shows up as a failed comparison rather than a stale value. The existing checks on ExportFileName and the file contents stay as they are.